The directory page reads the default install folder from a process-wide installer singleton, and the chosen folder is fetched by other pages on demand. The per-run state should own both the default and the current install directory, so the GUI and the engine agree on the folder without global lookups.

Today DirPage sets instdir_ in its constructor from KorvaneInstaller::defaultDir(). Every later use has to reach back into the page. OptionPage, for example, asks getPage<DirPage>()->instdir(). The surrounding work moves that kind of state into a RunContext held by InstallerGUI. OptionPage now calls run.prepare() without being given a directory, so the run has to know the directory itself. The constructor cannot do this, because the page has no GUI yet when it is built. I override GUI(InstallerGUI*) to call the base version first, then read config().defaultDir from gui->run() and push it back with setInstallDir. That way the run holds a directory before any page work starts.

After the user picks a folder in actionPerformed, I store the trailing-separator form and also pass it to setInstallDir. Otherwise the run keeps the default. The KorvaneInstaller include gives way to engine/RunContext.h. A test should check two things: right after construction the run's directory equals the configured default, and a folder chosen through the page reaches the run with its separator.